The "zorv1-decode: " prefix for stderr messages is written out separately in several places. The batch output code and the follow-log code each keep their own copy of a message-printing helper, the xlsx output has a third, and the near-miss notes have a fourth copy of the prefix. Error output should come from one place, so its wording cannot drift between modes.

Today this file defines a file-local Complain that prints "zorv1-decode: %s\n" to stderr. Further down, Notes::Add keeps its own static kPrefix holding the same text and appends it ahead of each NearMiss line. FollowLog has an identical Complain, and XlsxOutput has one in an anonymous namespace that returns 1 so callers can write "return Complain(...)". Four copies of one string invite drift. I'll move the helper and the prefix into a shared batch/Complain.h. Notes then uses kComplaintPrefix with sizeof minus one, which needs it to be a char array, not a pointer or QString.

The shared Complain can have only one signature. I'm keeping it void, as two of the three callers already use it, and rewriting the XlsxOutput call sites to call it and then return 1 on their own. That also lets FollowLog and XlsxOutput drop <cstdio>. Nothing the user sees should change. A test should check that failure messages and near-miss notes still begin with exactly "zorv1-decode: " and that the xlsx error paths still exit with 1.